The test that loads the built Ceilora.vst3 through JUCE's VST3 hosting has its own private helpers for describing the bundle, creating a plugin instance and building bus layouts. Other tests need the same host-side loading, and copying these helpers into each test file would let them drift apart. The loading and layout helpers should be usable from any bundle-level test. This test's behaviour must stay exactly as it is today.

Right now this test file carries, in its anonymous namespace, a `bundle` constant built from `CEILORA_VST3_BUNDLE` and a `describeBundle` that calls `VST3PluginFormat::findAllTypesForFile` and returns a description only when exactly one is found. It also has a `loadBundle` that creates an instance at 44100 Hz and block size 512 by default and raises an `EXPECT_TRUE` when the error string is not empty, plus a `layoutOf` helper that builds a one-input, one-output `BusesLayout`. None of these are specific to this file. The need is reuse: another bundle test probably wants the same loading without copying it.

I'll move these four helpers into a shared header, `BundleHost.h`, inside a `BundleHost` namespace, and pull them back in here with `using namespace BundleHost` so that existing call sites keep working without edits. The header also has to carry the JUCE audio_processors and gtest includes, since `loadBundle` uses `EXPECT_TRUE` and the file no longer includes those headers itself. That is why I switch the include here. If the helpers move into a header, non-template functions need `inline`, or an anonymous namespace, to avoid ODR clashes when more than one test includes them. The default arguments and the single-description rule have to stay the same.

The helpers that are truly local stay put: `programListName` with its `ProgramListReader`, and `noiseBlock`. The build also needs a look so that the header's directory is on the include path for this test target. The `CEILORA_VST3_BUNDLE` define has to reach every target that includes the header. No new test is needed. The existing tests passing unchanged is the check that the helpers behave the same after the move.